Calendar events read from Evolution Data Server carry whatever title and location their source puts in them, of any length. A huge one gets copied and shown in full. Event titles and locations should be cut to what a screen can show, at whole code points, as other on-screen texts now are.

When `EdsCalendarStore::Impl::expand` builds each `CalendarEvent` today, it copies `summary` and `location` into `std::optional<std::string>` exactly as the calendar backend hands them over. A shared or subscribed calendar can carry text of any size, and every recurring instance generated by `e_cal_recur_generate_instances_sync` gets its own copy. The project already has a shared capping helper, `cappedText` in platform/capped_text.h, which the PulseAudio device names, the MPRIS track's title, artists and album, and the lyric lines are moving to. I want the same bound here, cutting at whole code points, rather than a local byte truncation that could split a UTF-8 sequence.

The fix is to include the header and wrap both strings in `cappedText` while keeping the null checks, so a missing summary or location still comes out as `std::nullopt`. `identifier` stays uncapped because it is a key, not displayed text. A test should feed in an event whose summary and location are far longer than `shownTextLimit`, mixing multi-byte characters. It should check that both come back well-formed, at the limit, and as prefixes of the input.